Copying components from large schematic libraries into a new library through the library writer is far slower than it should be. Each copied component searches the source's whole header list, and the writer's bookkeeping grows in ways that make a library of thousands of symbols crawl. It should also be possible to fill several writers from the same opened libraries without reading each source again. A source should be recognised by the opening it came from, not by a memory address. The written file should not depend on the order of the component list. Oversized root records should fail cleanly rather than produce a corrupt file.

Today `source_of` finds an already-read source by comparing `identity`, the address of the opened library's state, together with its component count. It scans from the front. An address can be reused once a library is closed and another opened, so a stale source could match the wrong library. `Library::State` has an `opening` number, and I'll key sources on that instead. I'll scan from the last source backwards, because components usually come from one library after another. While reading a source, I'll also sort its `storage_entries` once and binary-search them, rather than running `any_of` for every root child.

The main cost is in `add_copy`. For each component it runs two passes over the whole `header.list`, computing `listed_name` and `storage_name_from` for every entry. That is quadratic in the library's size. I'll build two maps when the source is read, `list_by_name` and `list_by_storage_name`, the second ordered with `NameLess` so storage names compare the compound-file way. Each map holds list indices in list order, so "the first entry of its name not taken yet, else of its storage name" still picks the same entry. It just finds it directly. `storage_names` has the same issue: it keeps a sorted vector and inserts with `lower_bound`. I'll switch it to a `std::set` with `NameLess`. The image-name dedup in `write_library` becomes a set too. A source that stores no files can skip `embedded_image_names` entirely.

To let writers share sources, `SourceLibrary` has to stay unchanged once read. At present it carries `taken_list_entries`, which `add_copy` mutates. I'll move that set into `LibraryWriter::State` as one set per source, kept in step with `sources`. The sources become `shared_ptr<const SourceLibrary>`. `empty_sharing_sources` then copies the pointers and starts fresh taken sets, so a caller can fill several writers without rereading anything. Every `sources[...]` access needs a dereference. I'll check that nothing else in the project touches the old member.

There are some edge cases. A file header stream can exist without `read_file_header` yielding a header record's text. In that case I'll substitute `default_file_header()` but keep the `stored` bytes, so an unchanged write-back still reproduces the original. The Storage text record was built by hand with a 24-bit length and no check, so a body over 0xFFFFFF bytes would silently spill into the kind byte. I'll build it with `make_root_record`, which rejects such bodies. I'll report that failure as "Storage: ...". SectionKeys should go through the same function, since `make_record` probably applies a tighter limit meant for component records. In the unchanged path the body is a fixed short literal, so dereferencing the result directly is fine.

I'll write component storages in compound-file name order rather than list order. The header already records the list order. This way the directory layout comes out the same whatever order components were added, which makes output easier to compare.

The round-trip test can then write a whole converted library in one go, with no 200-component pieces. Other tests should check several things. A library of thousands of components copies in reasonable time, and each gets the correct list entry, including duplicate names and names found only by storage name. Two writers sharing sources each assign list entries independently. Copying one library back unchanged still reproduces its header bytes. Reordering components leaves the storage layout unchanged.